The result of a restore can be silently dropped today. A caller can restore a point and never look at whether the savegame or its thumbnail was actually written. The same is true of the editor's read, save, gather and slot-move helpers. Failures should not be lost this way: the compiler should flag any call whose outcome is thrown away. The trailing comments in the preview structs also need their alignment tidied.

The restore header declares RestoreOutcome as a plain struct. It carries the savegame's ScriptResult and then the thumbnail's. Nothing stops a caller from discarding the whole outcome, and a failed write then goes unreported. Marking the type itself [[nodiscard]] is better than marking each function that returns it. Every present and future function returning a RestoreOutcome by value is then covered without my having to track them down. In the editor class, readInto, save, gatherForWrite and runSlotMove return a bool that signals failure. These are member functions returning a plain bool, so each one gets [[nodiscard]] on its declaration. I also sort that header's includes alphabetically, which moves safefile/script_edit.h and savefiles/settings_file.h into order. Neither include is dropped.

What else has to change: every call site of these functions now needs a look. Any call that deliberately ignores the result, for example a save fired from a close prompt, has to consume it explicitly or be fixed to handle failure. Otherwise the build warns, and with warnings as errors it fails. In PointPreview and RestorePreview only the spacing before the trailing comments changes, which reads like formatter output. The members and their defaults stay the same. No behaviour changes, so the real check is a clean build with warnings enabled. A test could still confirm that a failed thumbnail write shows up in the outcome a caller inspects.